Squashing an image to a target file size encodes it to JPEG again and again at different qualities. Each of those tries builds a fresh compressor and a fresh output buffer, and then copies the result out. That work is wasted across a squash and slows down the search. A squash should reuse one encoder and its output memory across all of its tries. The error numbers and texts users see should stay the same.

Right now this header exposes SaveDibAsJpeg and EncodeDib. The squash code calls an EncodeDib function for each quality it tries, and that returns a new vector by value every time. Inside the implementation, the old Encoder was a file-local class around the IJL record. It ran ijlInit per write and freed the record afterwards. So every try re-creates the compressor, allocates output from scratch and copies the bytes. I want a public Encoder that holds a libjpeg compressor and a growable output vector for the whole squash. Encode returns a const reference into that vector. The reference is valid only until the next Encode or until the encoder is destroyed, and the header comment has to say so. Squash can then keep a pointer to the last encode and write that, rather than copying a chosen vector. I'm hiding libjpeg behind a pimpl so jpeglib.h stays out of the header. I'm deleting copy because the compressor state can't be duplicated.

The error contract stays AppError 26001 with the same two texts. The status numbers are -1 for a libjpeg error, -5 for out of memory and -8 for no or unusable image, and the header documents them. Memory failures inside the destination callbacks must go through ERREXIT/longjmp, not C++ exceptions, because those callbacks run inside libjpeg's C frames. Tests should check three things. Encode output must match the SaveDibAsJpeg bytes at the same quality. Repeated encodes at different qualities must each come out right. Error codes must come out right for an empty image.